The connection worker only handles plain "http" URLs, so "https" downloads are not supported. It should also serve "https", connecting over TLS either directly or through whatever proxy the configuration names. Connect and TLS failures should report a specific result code rather than a generic network error.

Today CHttpDownloader::Login builds the request and calls builder.Configure on a session_ that already exists. Nothing in this path picks the kind of socket from the URI. The worker therefore cannot speak TLS, and it cannot tunnel through a proxy for an https target. Any Poco exception in Login is recorded as kNetworkException, so a refused certificate or a refused tunnel shows up to the user as a plain network error.

I am adding a private MakeSession(builder, uri). It creates a fresh CHttpCustomClientSession around builder.NewSocket(GetWaker(), uri, true) and then configures it. The probe side builds its sessions this way through the same builder, and doing the same here keeps the two from drifting apart. I call MakeSession inside the try block because making the socket can throw, for example when the proxy setting or the CA file cannot be used. The catch then maps the exception through ConnectFailureCode, falling back to kNetworkException.

Tests should cover these cases:
- an https download over TLS succeeds;
- an https download through a proxy tunnel succeeds;
- a bad certificate yields the TLS certificate code, not kNetworkException;
- a proxy that refuses the tunnel yields the tunnel-refused code, not kNetworkException;
- an unreadable proxy setting fails cleanly rather than crashing.

The header comment needs updating to say "http" and "https".